The text box keeps each line break's own bytes (CR LF, lone CR, lone LF) when editing elsewhere, but copying and pasting does not. Any pasted line break becomes an LF. Copied text carries the document's separators, not the original breaks. Dragging and dropping text has the same problem. Copied, pasted and dragged text should keep its own line breaks, so that moving text around does not quietly change its bytes.

Right now the box holds its text in `lines_`. The document text has one paragraph separator for each line break, and `breaks` lists which bytes each separator stands for. `breaksAfterEdit` compares the old and new document text around the edited span. It drops the breaks of the separators that were removed and inserts an LF for each new separator. So a paste of "P\r\nQ\rR" gives two LFs. Copying uses the default `QPlainTextEdit` mime data, which knows nothing about `breaks`, so a copy can't bring the original bytes along either. `joined()` only rebuilds the whole text.

I'll move the splitting loop out of `setText` into a static `split` helper so pasted text is split the same way. `joined` will take a from/to range. `createMimeDataFromSelection` will then put the real bytes of the selection on the clipboard. `insertFromMimeData` will record the pasted text's breaks in `inserting_`, run the base insert, and then clear them. `breaksAfterEdit` should use those breaks only when the edit added exactly as many separators as the pasted text holds, and fall back to LFs otherwise. I'm choosing that over guessing offsets through the document, because the document may change the text as it inserts. Tests should cover pasting at a point, pasting over a selection that spans breaks, copying and then pasting back, and undoing a paste.